The search benchmark still builds on the old mutable Composition. Candidate evaluation and the solvent-amount search now take a read-only Compound, and EvaluateCandidate returns its result instead of writing into the record it is given. The benchmark has to follow that interface so it compiles again. It should keep measuring the same thing: a direct triple-loop scan of every candidate that tracks the best score, against the bounded search over the same three solvent ranges. This keeps its throughput comparison meaningful.

The benchmark's Workload holds a Composition, built by testing::TwoSolventCompound from the Pd(P(C6H5)3)2Cl2 formula with CHCl3, MeOH and three found values. BM_SearchDirect copies that composition on every iteration. For each a1, a2, aw it calls EvaluateCandidate with the three amounts as separate doubles, then reads composition.score back from the mutated copy. BM_SearchFast passes the composition to SearchSolventAmounts. That interface is going away. EvaluateCandidate now takes a const Compound and an Amounts, and it returns an Evaluation holding the score, errors and computed mixture. TargetOf and SearchSolventAmounts take a Compound too.

I rename the Workload member to compound and assign it from TwoSolventCompound. That assumes the helper now returns a Compound, which the test-helper side of this change still needs a look to confirm. In the direct loop the per-iteration copy is no longer needed, because nothing is mutated. I call EvaluateCandidate with the braced amounts {a1, a2, aw}, take .score from the returned value, and keep the same min-tracking into best. Dropping the copy removes a small cost the old direct benchmark paid each iteration. Building and returning the Evaluation adds a different one. So timings against earlier runs are not strictly like-for-like, but the two benchmarks in this file are still comparable with each other.

The candidate count, the ranges, the items-processed accounting and the DoNotOptimize on result.best.entries[0].score all stay as they are. There is nothing new to test here. It is enough that the benchmark builds and that both variants still cover the same candidate grid.